The inner loop in recount, which marks occupied cells and counts records above the excluded level for each taxon passing the group filter, is slower than it needs to be on large datasets. It should run faster while giving exactly the same occupancy flags and per-taxon record counts.

Today recount goes over every cell from 1 to cells for each taxon that passes the group filter. For each cell it conditionally sets occupied[cell] to 1 when the level is nonzero, and conditionally increments n when the level exceeds excludedLevel. The two ifs add branches to the hottest loop in the function, and writing through the vector's index operator with a cast probably also keeps the compiler from vectorising it. I plan to take a raw pointer to occupied's storage once per taxon. Then I OR in the boolean result of lv[cell] != 0 and add the comparison result straight into n. This gives the same outcome, because occupancy only ever goes from 0 to 1 and n gets one per qualifying cell, but it has no branches.

I could have kept the ifs and hoped the optimiser turns them into selects. Writing it branch-free is more reliable. One edge case: occupied has to hold bytes that are exactly 0 or 1 before the loop, so that the OR matches the old assignment. A test should compare the occupied flags and the setRecordCount results against the old behaviour. It should cover negative levels and several values of excludedLevel, and the new fuzz harness's recount call helps cover both.